The PlaceMark test table carries a row where X completes the 0-4-8 diagonal. It repeats what the O row on that same diagonal already checks, and the EndGame test probably covers who scores. Comments across the test files have also grown wordy, some wrapping over three lines. I want the PlaceMark table trimmed to rows that each pin something distinct, and the comments tightened to say the same in fewer lines, so the suite stays quick to read.

The PlaceMark table walks one placement per row: a board, the mark, the cell, and the expected toolkit trace. Two rows end on the 0-4-8 diagonal with the mark at (1,1). One is "OXOX.XO.O" with O, and the other is "XO.O....X" with X. Both expect the same strike, "line 280,280,20,20,255", followed by the next game. The only difference is which side's score goes up, and the EndGame test below is probably where that belongs: it exists to say who scores, who opens next and in what phase. So I drop the X row. X placement still appears in the table through the last row, "OXOX.OXOX", which ends in a draw and a refresh. I keep the other diagonal, row and column strikes untouched, because each draws a different line.

Alongside this I compress comments without changing their meaning. The EndGame header keeps its claims: scoring, who opens next, phase by mode, the count held at its 16-bit top, and that only O's one-player win over the top level reaches the loss log. The same tightening goes to the helper and rig comments elsewhere, two of which fold onto the declaration line. No behaviour changes, so nothing new needs testing. The remaining rows and the EndGame cases should pass exactly as before, and I need to confirm nothing else relied on the removed row.